When an application runs COMMIT, ROLLBACK, END or a similar statement through sqlNonQuery or a cursor, the open transaction ends and the connection does not notice. Caches keep state from the ended transaction. If the connection had opened that transaction itself, a later commit() can report as kept changes the statement may have undone. The connection should detect this case. It should count the transaction as ended underneath. When the transaction was the connection's own, it should refuse further work with a clear message until the application calls rollback().

Today sqlNonQuery checks that the connection is usable and returns whatever runNonQueryLocked gives back. Nothing compares the transaction state before and after the statement. An application's own transaction-ending statement goes unseen, so the count of transactions ended by the database never moves, and caches built on it keep stale state. The worse case is a transaction the connection opened itself, for example before a write when auto-commit is off, or for a savepoint. If a statement ends that transaction, the connection goes on as though its work is still pending.

My plan is a small watch around each application statement. Before the statement runs, it records whose transaction is open: none, the application's, or the connection's. After the statement, it checks whether that transaction is gone. If so, it always counts the end through a driver hook. Only when the transaction was the connection's does it store a message and log a warning. usableLocked then refuses work while that message is set, the same way it refuses after the database ends a transaction. rollback() and open() both clear the message; open() also resets the ownership flag. When the connection finds no transaction that may hold changes, it clears the stale ownership flag, so a transaction the statement itself opens belongs to the application. I prefer this to parsing statement text, because the driver already knows whether a transaction is open. The watch also has to wrap cursor execute in both drivers, and Postgres must stop beginning its own transaction in front of the application's BEGIN.

Tests should cover several cases. A COMMIT run through sqlNonQuery inside a connection-opened transaction should raise the message on the next statement, and work again after rollback(). A BEGIN followed by COMMIT run by the application should only be counted, with no refusal. Reopening the connection should clear the refused state.